On the net list screen, the selected QSO is printed directly after the "EDIT QSO number" label with no blank between them. The screen reads something like "EDIT QSO number28, CALLSIGN: …", which is hard to read at a glance. The number should stand apart from the label, as in "EDIT QSO number 28, CALLSIGN: …", both when the list first opens and after scrolling or logging a station off with F1. The net list tests should check what the operator actually sees on that line, label included, so the missing blank cannot come back unnoticed.

In colourRows the selected entry is built from NUMTEXT of netList.NetSelected, then ", CALLSIGN: " and netList.NetSelectedCall. It is padded with PADRIGHT to 40 and printed at row 27, column 34. The label "EDIT QSO number" is drawn separately on the same row, and its last letter probably falls at column 33, so the number touches it. The NetList fixture in the tests only reads text(27, 34, 40). It sees the field on its own and checks prefixes like "28, CALLSIGN: Q1A028", so it could never notice the joined text.

The fix I'd choose is to put a leading blank into the printed string itself. Moving the print to column 35 would leave column 34 unpainted, and it could keep stale characters from an earlier draw. Putting a trailing blank into the label would mean touching wherever that label is drawn, and the label is not the part that changes. With the blank inside the field, every redraw overwrites column 34. The field still goes through PADRIGHT to 40, so its width on screen stays as it is. One edge case needs a look: the blank takes one character of that width. A very long callsign then has one less column before PADRIGHT pads or cuts it, and I should check how PADRIGHT behaves when its input is too long.

The test helper selectedLine should read from column 28 with a width of 46. That covers "number" (six characters) plus the whole 40-wide field, and TRIM then gives a string that starts with the label's last word. Each expectation then checks for a prefix of the form "number N, CALLSIGN: CALL". That pins down exactly one blank between the label and the number, in the three NetList tests: the opening selection at 28, the scrolled selections at 22 and 21, and the F1 log-off case at 2 with K1ABC.